morvel's notice that "the running sums lost sigma's digits" seems to fire only when the Standard Deviation prints differently from the deviations' sigma. On a small signal riding a large offset, the two sigmas can print alike while a peak count, a density or the Highest Sigma still comes out differently. morvel then exits 0 with a spoilt figure and says nothing. I want morvel to warn, and end with status 2, whenever any of its figures differs from peak_law's. The notice should give each such figure both ways. I also want it confirmed that both programs count a peak only when it lies strictly above 3 or 4 sigma.

morvel measures its figures in the sigma it gets from running sums. peak_law measures in the sigma of the deviations from the mean and reports both: its header carries `sigma`, `running_sigma`, `above_3` and `above_4`, and `--density` writes a whole-recording density file that should match morvel.out. A large offset costs the running sums digits. The notice is supposed to catch that, but it keys on the sigmas themselves. A peak sitting near 3 or 4 sigma can cross the threshold under one sigma and not the other, even when the report's %.4g sigma prints identically. Those are exactly the cases where a user trusts a wrong count.

The companion changes move morvel's notice towards naming each spoilt figure. Those figures are the Highest Sigma, given as "would be", and each count, given as "the number of peaks > N sigma would be X (not Y)". In this peak_law test file I want to pin that from the outside. peak_law is the reference, so the test does not recompute peaks itself the way the offset test does. For twelve seeds I write 60,000 samples of 1.0 plus Gaussian noise, with sigma 1e-5 on even seeds and 1e-4 on odd ones, printed with %.17g. I run both programs and treat the figures as differing if morvel.out differs from whole.out, if either count differs, or if the two sigmas print differently at %.4g.

When the figures differ, morvel must exit 2 and its stderr must contain "the running sums lost sigma's digits". For each differing count, stderr must hold the label without its trailing " = " plus " would be theirs (not mine)". When nothing differs, there must be no notice and the status must be 0. peak_law itself may end with 0 or 3.

The test must not pass vacuously, so I count the seeds where a figure differs while the sigmas print alike, and require at least one. I also require that not all twelve seeds differ. If either assertion fails, the seeds or noise levels need retuning, not the code.

Reading morvel's report needs a small helper. It returns the text after a label up to the next blank, or "" if the label is missing. That works for the counts but not for the Standard Deviation, which is right-aligned: after "Standard Deviation = " comes padding, so the helper yields "". I assert that explicitly and then search for the padded line "Standard Deviation =            1 \n" instead.

The second test settles the threshold. I want a recording whose mean is exactly 0 and whose sigma is exactly 1, so the comparison is not muddied by rounding. The values 0, 3, 0, −3, 0, 4, 0, −4, 0 are followed by 200 alternating ±1 and padded with zeros to 250 samples. The squares then sum to 9+9+16+16+200 = 250, the count, and the values sum to 0. I assert both in double arithmetic before running anything. The ±4 peaks lie above 3 and the ±3 peaks do not, so both programs should report 2 above 3 sigma and 0 above 4 sigma. peak_law should print sigma as "1" and end with status 3, since the file is too short for ranges.

The samples go out as integers. I should check that this file already includes what the new code needs: `<random>`, `<cstring>`, and probably `<utility>`, `<cstdio>` and `<string>`.